The report screen's action buttons (Imprimir, Excel, Salida) have no keyboard mnemonics, so a user can't reach them with Alt plus a letter. Keyboard-only users need that. Each button should carry its Alt letter, matching the other screens that are getting the same treatment.

Right now this form's buttons read plainly as "Imprimir", "Excel" and "Salida", and the test pins those exact texts. Other screens' tests are moving to "&Imprimir", "&Excel", "&Salida" and "&Libro", so the wanted behaviour is the same throughout. An ampersand before the first letter gives each button an Alt shortcut (Alt+I, Alt+E, Alt+S). The first letters don't clash among these three, so that letter is the natural choice. I would rather set the captions with the ampersand in the form than add separate QShortcut objects, because the underline then shows the user which key to press and Qt handles the activation.

The test still checks the date and transaction labels and that the work grid sits off-screen. Only the three button captions need updating to the ampersand forms. Any code that matches on the button text rather than the widget probably needs a look, since the caption now carries the ampersand.